The level screen has no single place that says which kind of level is running. Code that needs to know whether matches score and add time, or whether the level is a puzzle with target cells, has to re-derive it from gametype each time. One shared answer is wanted so these checks stay consistent.

The header declares adventure, gametype and level, and its comment lists the gametype values: 1 the adventure, 2 endless, 5..8 the classic series, 11..14 the puzzle series. Nothing here turns that into a question about behaviour. So any code deciding whether to score matches, add time or show the power-up bar has to compare gametype itself. That invites drift, for example a check that forgets endless or the adventure. I am adding two inline predicates next to the extern declarations. One is true for puzzle levels. The other is true for scoring levels: gametype 1, endless, and the classic series. They reuse the puzzleseries, classicseries and endless helpers, which is why the header now needs core/constants.h. I am using those helpers rather than the numeric ranges in the comment, so the ranges are defined in one place. Callers that compare gametype directly probably still need to move over to the predicates.

Edge case: the two predicates are not complements. A gametype outside the listed values, such as 3 or 4, is neither a puzzle level nor a scoring level. Callers should not treat !puzzlelevel() as if it meant scoringlevel(). This also assumes the adventure's levels always carry gametype 1, not a puzzle gametype. That needs checking against how the front end sets gametype while adventure is 1. A test should set gametype to each listed value and check both predicates. It should also check that gametype 1 and endless count as scoring, and that a puzzle gametype never does.